The template-import 修改 editor does not price, store and keep an order's charge lines the way import does.

- A line stored without a price gets the price list's price in 修改, while 导入 refuses the same line. Both should refuse it, and 修改 should leave it unpriced for the nurse to type.
- A line the nurse adds should show the price actually charged at the patient's rate.
- A quantity typed over a line should be stored and shown exactly as typed.
- Leaving the 规格 list with Esc after retyping the drug should keep the order's drug, dose, billing and lines.

Patients must be charged what the nurse saw.

Today the 修改 path in frmMiseUpdate handles a template line with no stored price on its own terms. It fills in the price list's price where there is one, so E0001 shows and charges 6.00. It asks for a price only where the list has none, such as E0007, which I set to 0 in the list. Import does not do this. For the same line, TemplateImport::runImport reports row 1 with "计价项目的单价没有值。" and saves nothing. So the same template line is refused or charged depending on which button the nurse pressed, and in 修改 she may be charged a price she never confirmed. I want 修改 to agree with import: any line without a stored price is shown unpriced, whether the list prices it or not. The save then stops on the first such row ("第2行…"), puts the cursor on its 单价 cell, and she types each price in turn. The simpler option would be to have import fill in the list price too. I reject it, because it quietly charges a price nobody saw.

The test for this runs the import first and expects the row message and no new order. Then it opens 修改 and expects E0001's line with an empty price. It types 5.5 on row 2 and 4.5 on row 3, with a save after each. It checks that the charges are 5.5 and 4.5 and that the grid still shows 5.5 after the save. The save has to be clicked with the mouse on cbSave, not called directly, so the focus behaviour is real.

Added lines have the matching problem from the other side. The price shown when the nurse picks an item (E0006 by "DN") may not be the price the save computes from the patient's charge type. The test runs for both 自费 and 公费. For each, it checks that the price stored in order_costs equals the price shown, and that the grid still shows that price afterwards. I compare against whatever the grid shows rather than hard-coding a rate, so the test pins down agreement and not the rate table. The save also asks whether to enter the item again for the visit, so the test queues a yes.

Quantities: the saline order is bid. When the nurse types 5 over E0001's template quantity of 2, the save probably recomputes the amount per execution, so 5 is not what gets stored. I want the typed 5 stored and still shown. E0007 should keep 2. Every other shown column, up to and including the price, should be unchanged by the save, so I compare the first nine fields of each row before and after.

Last, the 规格 list. The nurse presses Alt+O, retypes "qms" and presses Enter, then leaves the size list with Esc. She should see exactly one message, noDrugChosenMessage with the old text. After it, txtOrder, ItemCode Y0003, dose 250, normal billing and the three lines Y0003/E0001/E0007 must all be intact, and saving must store them unchanged. This needs the real Qt pickers installed and a SpecPickList to watch that the list actually appeared.

The sibling template-add and order-editor tests gain similar keyboard and Esc cases, so the helpers those tests use need their headers here too: QtPickers, OrderRules for the message, MouseClicks and SpecPickList. I also add a small helper that calls 修改's handler, shows the editor and waits for it to be active, since two of the new tests start editing that way and then drive the editor by keys.